Keep legible currently gives the user no say in the colour a text switches to when it reads poorly on a photo. The program always picks one itself for each photo, from the text's complement, white and black. Users want to set that colour themselves, for example navy wherever white reads poorly. The choice should appear on the object's formatting, and the batch preview should report the colour it switched to.

This file lists the rule-governed controls in kRuleControls, and the command-state rules switch the text-formatting group on only when `Has(skText)` holds. That group includes formatKeepLegible, the font controls and the alignments. A new colour swatch in the object editor panel, named "LegibleColor", will be useless unless the rules know about it. It has to be added to kRuleControls, and it belongs in the same Set as formatKeepLegible, so it is enabled exactly when a text is selected and disabled otherwise. I could give it a separate rule that depends on keepLegible being ticked. But choosing a colour is meant to tick Keep legible by itself, and the controller does that through a ChangeGuard before calling ApplyFormat(fmKeepLegible). Gating the swatch on the tick would block that path, so enabling it with the text group is the better fit.

The swatch must also be handed to ApplyCommandStates alongside the fill swatches, and FormatControls gains legibleColor, with kNoColor meaning "pick per photo". The panel's Read and Show carry the value to and from the swatch. The test should cover three things. The swatch exists and starts at kNoColor. Choosing 0x800000 sets the object's legible colour and turns keep-legible on. The batch preview then reports "Switched to #000080", which checks the byte order of the colour.